The tests and benches each write the user's lab database setting into the settings file under XDG_CONFIG_HOME by hand, in copies that already differ. The wanted outcome is one shared way to write that setting, so every caller writes the same file in the same way.

Today WriteLabSetting builds the qm6200 directory under XDG_CONFIG_HOME and calls mkpath. It sets owner-only permissions on the directory, writes qm6200.conf with "[lab]\ndatabase=" plus the value, or an empty file when the value is empty, and then sets owner read/write on the file. Near-identical code sits in the lab sender test, in a history test that loops over with and without a lab, and in two bench programs. The benches use QFile directly and check the write result, but the lab sender helper ignores the result of Write. The copies have drifted.

I am moving this into a shared test-support helper: one function that builds the settings text for a lab value and one that writes it. Each caller then makes a single call. WriteLabSetting keeps its QVERIFY, and the benches fail on a false return as they do now. The empty-value case has to stay an empty file, because the history test depends on it, so the settings builder should return empty bytes for an empty value. A test should pin down that the permissions, the exact bytes written, and the empty case match what the hand-written copies produce today.